When "Use Desktop Picker" is chosen from the access alert while the picker page is on screen, the keys note keeps its old text. It only updates after the user leaves the page and comes back. The note should follow the preference at once, whenever and wherever it is changed.

Today PickerPage refreshes its note in its constructor and in showEvent, so useNativePicker is only read at construction and when the page becomes visible. The access alert's "Use Desktop Picker" writes that preference while the picker page is already showing, so nothing triggers updateNote. The test covers this up by switching to history and back. Preferences re-reads QSettings on every call, but nobody is told when a write happens. I'll give Preferences a small QObject member that emits changed(key) on every write and removal. Views can then connect to it.

Polling, or refreshing again on focus, would still miss changes made while the page is up. A shared signal fits any future view too. Preferences itself is probably not a QObject, so a separate member object keeps its ownership model untouched. The setters and removal in the implementation still need to emit. PickerPage connects in its constructor, filters on "useNativePicker", and drops showEvent. The test should set the preference and check the note without changing pages.